A session's streams that wait for room among the router's lookups to look up their peer's LeaseSet2 are served strictly in the order they asked. A stream whose peer has actually answered on it, and whose lookups are not failing, can sit behind many streams whose peers never answered. Those likely-live streams should get a fair share of the session's lookup turns, alternating with the rest. Each group should still be served in asking order, so nothing starves.

Today SamSession holds one deque of weak_ptrs to StreamConnection, lease_lookup_turns. take_turn pops entries from its front until one starts a lookup. wait_for_turn appends to it, and it sweeps stale entries once the deque reaches twice the session's connections plus two. A burst of streams to silent peers therefore delays every stream behind it, including ones whose peer has already shown it is alive. I replace the field with a small struct that has two deques, answered and others, plus an others_next flag, with size() and empty() summing the two. A stream goes into answered when peer_answered is set and peer_lease_lookups_unanswered is below kAnsweredLookupTries. Otherwise it goes into others.

I'm not using a priority that always serves answered first, because a steady stream of answered peers would then starve the others. take_turn tries the queue whose turn it is first and falls back to the other one. It flips the flag only when a lookup actually starts. A failing-but-answered stream waits in others, in its asking order. The sweep bound now counts both queues together, and each queue is swept on its own. The peer_leases code and the benchmark need updating for the struct. A test should check the 32/32 alternation, answered first, and that the others keep their order once answered is empty.